The platform opener and process-launcher interfaces report their result as an optional error text, where an empty value means success. That makes success easy to misread and failures easy to ignore. They should return an explicit success-or-failure result, so callers check it deliberately and the error message travels with the failure.

Today `Opener::openWebAddress`, `Opener::openPath` and `ProcessLauncher::startDetached` return `ErrorText`. In the implementations this behaves like an optional string: failure is a bare `QString`, and success is `std::nullopt`. Code like `if (auto error = startIndependentProcess(...))` reads backwards, because a true value means something went wrong. I want a result type with `ok()`, `error()`, a `Failure{...}` wrapper and `Outcome::success()`, so that every return states its intent plainly. An implicit conversion from a `QString` would defeat that purpose, so failures get wrapped explicitly. For example, `entryError` now builds a `Failure` instead of returning a plain string.

Every override has to move together: `QtOpener`, `XdgOpener`, `SystemOpener`, `QtProcessLauncher`, and the `LaunchActions` `Done` callback and `openWebAddress`. The test fakes also change. `FakeOpener` and `FakeLauncher` used to hold a default `ErrorText failWith`, which meant success by default. That default now has to be written out as `Outcome::success()`, because the new type probably has no empty default. Existing tests that set `failWith` to a message need to wrap it in `Failure`. Tests should check that fakes succeed by default and that a preset failure's text reaches the caller unchanged.